Unpacking through the buffered file driver pushes every decoded byte through the per-byte write call, even when the output buffer plainly has space. Literals and matches should be able to go straight into that buffer, for speed, while the output stays byte-for-byte the same and the buffer is still written out at the same points.

Today BufferCursor::Write copies a single byte into the buffer when count is 1 and at_.out is below out_end_, and BufferedWriter forwards every call to it. The decoder loop calls write once per byte of a match and once per literal. The decoder is about to look for an optional writer interface, ShowsRoom, that is RoomCount, Room and Took. So the cursor needs to say how much space is left before out_end_, hand out at_.out, and advance at_.out by n. BufferedWriter has to forward all three, because the decoder sees only the writer. I keep Took exactly equal to n one-byte writes, so the points where the buffer is flushed do not move.

RoomCount has to be out_end_ minus at_.out, cast to size_t. Room and Took are const on the writer because the cursor is held by reference there, which should be checked. Took assumes n is at most RoomCount, and the caller guarantees that. The paged-writer test should pin down that output and request timing match the plain path for page sizes 1, 5, 61 and 4096.